Text drawn with an embedded font is slow. Every time a glyph is drawn, its outline is decoded again from the file image, so a string that repeats letters, or text redrawn every frame, pays the full bit-level parsing cost again and again. Each glyph's outline should be decoded once, when it is first drawn. Later draws should reuse that result and look exactly the same as before.

Today DrawGlyph finds the glyph's start as glyphTableStart plus glyphOffsets[glyphIndex]. It seeks the owner's FlashScript reader there, reads the fill and line bit widths, and walks the shape records. It emits LineTo, QuadTo and ClosePath straight into the GraphicsContext between BeginPath(1) and EndPath. Nothing is kept, so the reader seeks and decodes on every draw. The header comment even says so. My plan is to split the walk into a private ReadGlyph that records the steps into a GlyphOutline instead of a context. DrawGlyph keeps a per-glyph outlines vector, reads an outline on first use, marks it read, and then replays it. The recorded points are already scaled through FontPoint with UnitsPerPixel(), so the replay can hand them to the context unchanged. I could have cached at the DrawString level instead, but caching per glyph serves both entry points.

Edge cases matter. A glyph whose start lies at or past reader.Length() used to draw nothing. It still has to draw nothing, and it must not be retried each time, so the outline carries a present flag separate from read. Resizing outlines lazily to glyphOffsets.size() covers fonts whose glyph table is filled in after construction. The comments on DrawGlyph and the file header must now say that the reader moves only on a glyph's first draw. Tests should pin several things. Two draws of the same glyph must produce identical path calls. The second draw must leave the reader where it was. An out-of-range offset must still produce no path.